When a page raises a JavaScript alert, confirm or prompt, the dialog's window title carries the page's whole address, query and all. Users should see only the originating host in a plain Chinese "message from this site" title, and the test should check that title.

Today the dialog code builds its caption as "Javascript Alert/Confirm/Prompt - " followed by the page URL's full toString(). That leaks the path and query string into the title bar and reads oddly to our users. I'm switching the caption to depend only on the URL's host, giving "来自 <host> 的网页消息", with a bare "网页消息" when the host is empty, for instance on a local page. The kind of dialog no longer needs to be in the title, since the buttons already show it.

In the jsdialog test, the OnNextModal callback already catches the modal to read a QMessageBox's text. I'll record modal->windowTitle() there too, before the box cast, so prompts are covered as well. Then I'll compare it exactly against the formatted string with server_.Host(). An exact compare is the point: a "contains the host" check would still pass if the query crept back in.